When `veriflash run --timeout` gets a value that is out of range or not a number, the user sees the command-line library's generic validator message rather than wording in the tool's own style. Bad timeout values should be refused clearly and consistently, keeping the same accepted range.

Today the `--timeout` option in SetupRun is checked with CLI::Range(1.0, 3600.0). That accepts any real number from 1 to 3600 seconds, but the error text on a bad value comes from CLI11. I want every numeric option to share one check that states what it expects in the tool's own words. So `--timeout` should go through a common helper, probably in number_option.h, instead of an inline validator. The helper needs to know whether the option is an integer or a real. Timeouts can be fractional, so I mark it NumberKind::Real with bounds 1 and 3600. The helper should return the option so I can still chain `option_text("SECONDS (default 60)")`.

Edge cases to keep are the bounds themselves. 1 and 3600 should still be accepted, 1.5 should pass, and 0, 3601, negative values and non-numeric text should be refused. Integer-only options elsewhere could use the same helper, but they still need a look. A test should run `run --timeout` with each of these values and check the exit status and the one-line message.